The read and write commands and the editor each parse the same options in their own way. The --simulate-port check, with its "usb or driver" wording, and the --model number parsing are copied into the command-line tool and the editor, and they can drift apart in what they accept or how they report errors. The system clock also sits under the device layer, although the editor's undo history now needs one for typing pauses. We want the shared options checked once, with the same errors everywhere, and one program-wide clock that both the tool and the editor use.

Today readSettings takes the --simulate-port value, defaulting to "usb", and compares it to "usb" and "driver" itself. It writes its own usage text, and further down it tests port == "driver" twice: once to reject driver together with several --simulate, --all or --device, and once to fill driverPort in keyboardChoice. commandModel in the command code runs its own from_chars call for --model, and the editor's modelIdOf has a second copy of that call. The editor is gaining an argument reader that also accepts --simulate-port, so a third copy of the port check is on the way.

I will put the parsing in a shared base header. driverPortOption returns an optional bool, where nullopt means the value is not valid, and it comes with a driverPortError message. modelIdOption does the same for --model. I could have kept the port as a string and shared only the comparison, but an optional<bool> turns it into the flag that keyboardChoice wants, and callers can no longer misspell "driver". The message moves next to the check, so the tool and the editor report the same wording. SystemClock moves to base as well, with a shared() instance, so UndoHistory and EditorSession can take a Clock& in place of a steady_clock function. This file only needs its include path changed for that. Other files that still include device/SystemClock.h or device/Clock.h need a look.

Tests should cover these cases. --simulate-port usb and driver are accepted, and anything else gives the shared error for both read and write. Leaving the option out still means usb. Driver combined with two --simulate, with --all or with --device is still rejected. --model values with trailing junk are rejected the same way in the tool and in the editor. UndoHistory should group typing by a fake clock.